Several source and test files no longer match the project's formatter. Some lines run past the column limit, some wrap where they would fit, and some chained conditionals are misaligned. The code should be reformatted so a formatting check passes cleanly and later diffs show only real changes.

The test RowBlendIsBlendOfEachPixel declares its starts array of pairs on one line that runs past the column limit. Elsewhere the drift goes the other way. CoverCanvas::BlendRow's signature is wrapped although it fits on one line. So is the NamesOf call in DecideBook, and the reserve call in CodePageTable::Decode is wrapped at a different point than the formatter chooses. A range-for in the title cover test is wrapped in the older style. The ternary chain for names.language is off by one column. A string constant in the search test is too long. All of this is what the formatter would produce, so I mean to reformat, not hand-edit, so that the result stays stable under later runs.

In the test file I only split the starts initializer across two lines, aligned as the formatter does. The values and their order stay the same, so the test still pairs each start with the same inks and compares byRow against byPixel exactly as before. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass, and a clean formatting check is the thing to confirm.